Two problems come from the board link. First, once the serial or TCP link drops while a page is open, nothing brings it back: the operator has to leave and re-enter the page. A link that is down should be restarted when the page asks for it. Second, after switching the link type, the link no longer chosen can stay open. A board still talking on it keeps the page looking live. Switching should leave only the chosen link open, and leaving the old one should not count as a lost link.

Today `serialeChiusa`, `ClientSocketDisconnect` and `ClientSocketError` emit `collegamentoPerso` when a close was not intended by us. They keep no record of that loss, so there is nothing to base a restart on. `VerificaCollegamento` sets `m_valori.tipoCollegamento` to `m_tipoScelto`, emits `tipoVerificato`, and opens the serial port when serial is chosen. It never closes the other transport. A serial port left open after switching to TCP, or a socket left connected after switching to serial, keeps delivering data.

I'll set a flag, `m_perso`, at each of the three places that emit `collegamentoPerso`. A new `riavvia` acts only when that flag is set and `collegamentoAttivo()` is false. It clears the flag, re-runs `VerificaCollegamento`, then calls `avviaPerPagina`. The guard matters. A link that failed at page entry was never up, and the operator has already seen why, so retrying it silently would only repeat that failure. In `VerificaCollegamento`, right after the type is settled and before `ApriSeriale`, I close the other transport. For TCP that means closing the open serial port. For serial it means aborting a socket that is not in `UnconnectedState` and clearing `m_socketAttivo`. All of this runs under a `QScopedValueRollback` on `m_chiusuraVoluta`, so these closes don't raise `collegamentoPerso` or set `m_perso`.

Elsewhere, reception probably needs to stop treating data from the unchosen link as prompts, and sending should give up waiting on a link that is down. Tests should check four things. Switching closes the old link without emitting `collegamentoPerso`. An unexpected disconnect makes `riavvia` reconnect. `riavvia` is a no-op after a failed start and on a link that is still up. A second `riavvia` without a new loss does nothing.